Two tests for the history dialog read back the CSV that the window exports. Each opens the file and drops its first three bytes on the assumption that they are the UTF-8 byte-order mark, but neither checks that the mark is actually there. If the export ever stops writing the mark, the tests quietly strip real content, or fail with a confusing message about row counts or headers. The tests should assert that the exported file starts with the byte-order mark, and they should share one way of reading the exported lines instead of each repeating the same steps.

Right now, both PrintsSummarizesAndExportsTheSelectedThroughTheWindow and PlansTheOpenRequisitionsPerSupplierNetOfStock open exportAnswer with QFile and ASSERT_TRUE on the open. They then take readAll().mid(3), decode it as UTF-8 and split it on newlines with SkipEmptyParts. The mid(3) is there to drop a BOM, but the tests never confirm that the bytes are EF BB BF. A regression that removes the BOM would not be reported as such. It would show up as a wrong first header character or a failed startsWith, and someone would have to work backwards to find the real cause.

I'm adding a small file-level helper next to Rows and PlanRows. It takes the path, opens it, checks the prefix with startsWith on the three BOM bytes, and returns the split lines. Because it returns a value, it can't use ASSERT_* (those need a void function), so it uses EXPECT_TRUE for both the open and the BOM check. I stream the path into the open expectation so a failure says which file it was. If the open fails, readAll returns empty, the BOM expectation fails too, and the caller's ASSERT_EQ on the line count stops the test. So the ASSERT on open becomes an EXPECT without losing safety. I considered wrapping with ASSERT_NO_FATAL_FAILURE or an out-parameter, but both make the call sites noisier for no real gain.

Both call sites then become a single line, and their existing checks on line counts, the header text and the totals row stay exactly as they are. What the tests now pin down is that the window's CSV export writes a UTF-8 BOM, presumably so spreadsheet programs read the Chinese headers correctly, along with the row content they already checked. Any other tests that read exported CSVs could use the helper too, which is worth a look.